The name `spec` means several different things in this codebase. It is used for thread specifications, for extrusion and revolution requests in the swsim tests, and for loop variables in the annotation scaling code. That makes searches and reading noisy. Thread-specification variables should say what they hold, and feature requests should read as requests. Behaviour stays the same.

In the M3dViews AnnotationsAndThreads test, the result of `getThreadSpecification()` goes into a local called `spec`. That test then checks `getThDia()` is 8.0 and `getThLen()` is 12.5. The implementation side uses `specs` for the THSPECS child, in both `getThreadSpecification` and the loop in `scaleAnnotationSets`. The extrusion and revolution tests also use `spec` for `ExtrudeSpec` and `RevolveSpec` objects. So a grep for "spec" mixes thread data with feature parameters. Nothing is broken; the issue is only legibility.

I'm renaming rather than restructuring. Thread-related locals become `threadSpec` or `threadSpecs`. Feature parameter objects become `request`, including the lambda parameter in SenseReverseAndTwoDirections. Type names and method names stay as they are, so callers are unaffected. This test changes only the local identifier. Its assertions must keep the same expected values, and the thread end-point check must still expect (0, 0, -12.5). No new test is needed, because the existing expectations already fix the behaviour in place.